The shared form host assumes a report blocks until the user dismisses it. That holds for Qt's message box and the Win32 message box, but not for the web page's dialog, which returns at once and closes later. So the web host cannot use the shared host and repeats its rules: no key runs while a report is open, and the program ends after an unknown error. The shared host should handle both kinds of report, so the web build can use it. After an unknown error, the program should end only once the user has closed the report, and only once.

Today FormHost::dispatch sets reportOpen, calls toolkit.showReport, and clears reportOpen as soon as that call returns. If the error was unknown, it then marks unknownErrorSeen and calls toolkit.end() straight away. The design assumes showReport returns only after the user answers it, which the Toolkit comment says outright. The web host's dialog breaks that assumption. WebFormHost therefore keeps its own form, its own reportOpen and unknownErrorSeen flags, and its own reportClosed(), and it says so in its header.

The root issue is that FormHost learns the report is closed from showReport returning. I want the toolkit to report the closing itself, through a reportClosed() call on FormHost. A modal-loop toolkit makes that call just before showReport returns. The page makes it later, when its script says the dialog has closed. I considered a flag on the toolkit saying whether showReport blocks, but FormHost would still need some signal for when the page's dialog closes. A single callback covers both kinds of toolkit without that flag.

With this, dispatch no longer clears reportOpen after showReport. After an unknown error it calls end() only if the report is already closed. reportClosed() ignores the call when no report is open. Otherwise it clears the flag and, if an unknown error was seen, calls end(). For a blocking toolkit that order still ends the program: reportClosed() runs inside showReport, before unknownErrorSeen is set, so dispatch finds the report closed and calls end() itself. For a page, end() waits for the user to close the report. The early return also means a second or stray reportClosed() cannot call end() twice.

Other code has to follow. QtFormHost::showReport calls host.reportClosed() after box.exec(). Win32FormHost::showReport calls it after MessageBoxW. WebFormHost becomes a private FormHost::Toolkit that owns a FormHost and forwards load, click and reportClosed to it, so its own flags and dispatch go away. The Toolkit comment on showReport needs rewording to describe the callback. I still want to check where keys are kept out while reportOpen is set, because the flag now stays set across dispatches.

In the tests, RecordingToolkit needs a pointer to the host so it can call reportClosed the way a real toolkit does. It also needs a switch to leave the report open. The toolkit is built before the host, so each test sets the pointer right after constructing FormHost. If a test forgets, a reported error dereferences null, so every existing test that raises a report needs the line.

The unknown-error test gains a data row where the report closes later. That row checks that ends is 0 before the close, and then that ends is 1 after two reportClosed calls. The other rows also make one extra call, which must leave ends at 1. A new test raises "Type mismatch" with entry "1x" while the report stays open. It then clicks CC and + while the report is open and checks that only the one report exists and the entry is unchanged. After closing the report, a CC click should reset the entry to "0", and ends should stay 0, since a known error must never end the program.